The LogGuard test `EnterArgumentsAndExitWithNineDecimals` fails when it is built with clang. It expects gcc's exact text for a function signature inside an unnamed namespace. The test should pass under both compilers so the suite is portable and still checks that the signature is right.

The test compares `Sample::run_signature` against the literal "void {anonymous}::Sample::run(bool, int)". That signature comes from the compiler's pretty-function text. gcc writes an unnamed namespace as "{anonymous}" and clang writes it as "(anonymous namespace)". So the check is tied to one compiler, even though the logging code itself behaves correctly. I could normalize the string, or move `Sample` out of the unnamed namespace. Normalizing adds logic the test would then need to trust. Moving the class changes the fixture for every other assertion. Accepting exactly the two known spellings keeps the check strict and leaves the rest unchanged.

I'll use EXPECT_TRUE with an OR of the two full strings. Then a failure no longer shows both sides of the comparison, so I'll stream the actual signature into the failure message. The rest of the test already keys on `run_signature` through `logtest::texts_of`, so it probably works with either spelling as it is. Other tests that hard-code pretty-function text may still need a look, but the signatures I know of don't involve unnamed namespaces.